Filing customer records into a test's customer file is something only the form-letter tests can do, through a private helper of their own. Other report tests that need customers on file have no shared way to do it. The shared reports test fixture should offer this, as it already does for products, invoices and detail lines.

The shared ReportsTest fixture already has filers such as FileProducts, built on the generic FileAll with an open function, a file handle and an add function. FormLetterTest carries its own FileCustomers. It opens the customer file with ASSERT_TRUE, adds each record with EXPECT_TRUE, closes the file block and resets records::CustomerFile to nullptr. That is the same pattern FileAll probably carries out. I will move FileCustomers into the fixture as a one-line call to FileAll, passing OpenCustomerFile, CustomerFile and AddCustomerRecord, so it matches FileProducts.

To support this, the fixture header needs to include customer_rec.h and declare the new member. The fixture source needs to include customer_file.h. The copy in FormLetterTest then goes, and its calls resolve to the inherited method. I still need to confirm that FileAll asserts the open, checks each add and clears the handle the way the old helper did. The existing form-letter tests that file customers should pass unchanged, and that is what pins the move down.